The master-table editors hold their own SQL. Listing the rows in display order and reading one row by its key sit inside the editor widget, and they sit apart from the free functions that add, update and delete rows and check names. Moving a row up or down in display order is not available as a tested database operation either. All reads and writes of one master table should go through one place, tested on both the embedded and the server database. That place should also let two rows swap their display order only when both rows exist, and it should tell the caller when an order was beyond the 16-bit range.

At present the header declares free functions that each take the connection and a MasterTable: MasterNameTaken, InsertMasterRow, UpdateMasterRow and DeleteMasterRow. NextSortOrder sits beside them. MasterEditor::FillMasterList opens m_design.listSql itself and turns each field to text. rowClicked builds its own "SELECT * FROM … WHERE key = …" statement and fills the boxes from the recordset. So the list query and the single-row read live in the widget, and nothing covers them with tests. The editor also has no tested way to reorder rows.

I'll put a MasterRepository class in place of the free functions. It holds a DbConnection reference and a copy of the MasterTable. It offers list(), row(key), nameTaken, add, update, remove and exchangeOrder(a, b). Because the list query has to move with it, MasterTable gains a listSql field. list() returns MasterListRow values, each with the key as text and the edited columns as texts, with NULL coming back as empty through ToText. row() returns std::optional<QStringList> and gives none when the key is gone, so the editor keeps its "leave the boxes alone" behaviour. I'm keeping the bare key string and letting the editor prepend its keyLetter, since that letter is a display concern. NextSortOrder stays a free function because it works on a table name alone. The editor gets a rows() helper that builds a repository per call. That is cheap, and it avoids holding a reference across connection changes.

exchangeOrder runs in one transaction and does nothing unless both rows exist. It returns an OrderExchange holding an exchanged flag and an overflowed flag. An order beyond the 16-bit range counts as 0, which matches NextSortOrder, and the caller uses the flag to warn. The editor call sites for insert, update, delete and name checks have to move to the new methods. The table definitions move to a shared master_tables header so the tests and the editors use the same listSql.

Tests should pin down several things. The list order must put an NSORT of 0 ahead of later rows. A NULL memo must list as empty. row() must read an existing key and return none for a missing one such as 999. The exchange must happen only when both keys exist, and the overflow must be reported, probably checked through the statement log. The existing rowsSortedLast test switches over to languages.add and languages.nameTaken.